The help text for the `--add-key` and `--mult-key` options writes the default keys 3517 and 2683 as literal text. The real defaults live in a separate constant. If the defaults ever change, the help would keep printing the old numbers without anyone noticing. The help should always show the actual default keys.

Today the command definitions build the `kAddKey` and `kMultKey` option specs from fixed strings that contain "default 3517" and "default 2683". The program's keys are also defined as `kProgramAddKey` and `kProgramMultKey` in the CLI's shared header. The same numbers show up again in the benchmark and the CLI tests. I am moving those constants, together with a helper that configures the program cipher, into a formats-level program_cipher header, so every user includes one definition. This file should then build its help strings from those constants with `std::to_string`, and stop repeating the digits.

The option spec probably stores the help as a view or pointer, so the composed strings have to outlive it. I'm making them namespace-scope `std::string` objects defined before the specs. Because they are in the same file, they are initialised before the specs. The error header include also moves from cipher to base. A test should check that the help output for encrypt still reads "default 3517" and "default 2683", which pins both the text and the value.